When a host keeps the data navigator's recordset after the navigator is destroyed, the recordset and the connection it was opened on are freed with the navigator, so the host ends up holding dangling objects. The host's recordset should stay alive and usable for as long as the host holds it, along with its connection.

The navigator, ZorvantDataObject, holds ownRecordset_ and connection_ through std::unique_ptr. Its constructor creates the recordset, and OpenRecordSource creates the connection on demand. Both die with the navigator no matter who else refers to them. A host that grabs the recordset through shared_from_this has nothing to keep alive, and the record store underneath now holds its connection through a std::shared_ptr. I switch both members to std::shared_ptr and create them with make_shared. Then the host's share keeps the recordset alive, and the recordset's open store keeps the connection alive until it closes. I'm not adding an explicit hand-off or a ref-counting wrapper, because the library already exposes ownership this way. SearchControl is getting the same treatment.

Other code that binds to current_ or recordsetConnections_ still needs a look, to confirm teardown doesn't close the recordset the host kept. Tests should pin down two things. After the navigator is destroyed, a recordset the host holds stays open and its connection stays reachable. Closing that recordset then releases the connection.